When a port fails to open, callers take the pointer from `errorText()` and log it later. By then the driver's reconnection may already have destroyed that port and built a new one, or another thread may have asked the same port for its error. In either case the text the caller holds may no longer be readable. It should stay valid and keep saying what went wrong, for example "No such file or directory", until the caller has finished with it.

`errorText()` returns a bare `const char*`, and I suspect it points into storage that the port owns. The driver's `connect()` replaces `channel_` with a fresh `std::make_unique<serial::Serial>`, which destroys the old port. A caller still holding the old pointer would then read freed memory. If another thread calls `errorText()` on the same port, it probably rewrites that shared buffer under the first caller. Changing the return type to `std::string` would remove the lifetime problem, but every caller expects a C string, so I would rather keep the signature. The serial source already has a `thread_local` `lastErrorText`. Filling it per call would tie the text's lifetime to the calling thread rather than to the port. I still need to check how `errorText()` fills it today. The remaining limit is acceptable: only a later call on the same thread replaces the text.

The test should pin down both failure paths with one data-driven case. Its rows are "port destroyed" and "asked again from another thread". Each builds a port on a path that cannot exist, at 230400 baud, checks that it is not open, and keeps the pointer. In the threaded row, a second thread copies its own answer into a `std::string`, and that copy must also read "No such file or directory". The original pointer must still read exactly that text after the port is reset or the other thread has joined. Holding the port in a `unique_ptr` lets the test destroy it on demand, so the test needs `<memory>`.